The skin file dialogs on the Files page are bare. The "Select an XML Skin file" open dialog and the "Select a FileName for the XML output" save dialog set only a title, a starting folder, a suggested name on save, and the raw "xml" extension. Their buttons use the platform's default captions and are not localised. The filter has no readable name, and neither dialog is tied to the main window. Both dialogs should show localised Open/Save and Cancel captions and a named XML filter, and should be parented to the main window. The two dialogs should look and behave alike.

Right now `OpenSkinDialog()` builds a `platform::FileDialogSpec` with a translated title, an initial folder and `filter = "xml"`. `Output_Button_Action` builds its own spec inline with a title, the folder and suggested name from `PlanSaveDialog`, and the same literal filter. `actionCaption`, `cancelCaption`, `filterName` and `parent` are never set in either place. So the dialogs probably fall back to untranslated platform defaults and appear unowned. Because the two specs are assembled separately, any fix has to be made twice and they drift apart.

I'll pull the common part into one helper in the anonymous namespace. It takes the title key, the action key and the parent widget. It passes title, action and "Cancel" through `Language::Lng` and takes the filter and its display name from the XML entry of `FileTypes1` instead of the hard-coded "xml". `OpenSkinDialog` then adds only the initial-folder choice: `Open_directory` when it has at least two characters, otherwise the desktop. The save path adds only the folder and suggested name. Using the shared file-type table means the extension and its label come from one place, and a literal name cannot fall out of step. I could add the four missing fields to each site instead, but that keeps the duplication. `OpenXML` and the output button pass `this`, and the file now needs to include "app/file_types.h".

Since the filter comes from `FileTypes1`, the table must be initialised before the window builds a dialog. The tests therefore call `FileTypes1::Initialize()` in `SetUp`. The open-dialog test should pin the title, "Open", "Cancel", filter "xml", filter name "XML Files", and parent equal to the window. The output-dialog test should additionally check "Save" as the action caption, while the existing folder, suggested-name and cancel expectations stay unchanged.